Two device-enumeration tests each set up the same pair of stereo ALSA entries that PortAudio lists but cannot describe. One, "Ghost", has no device record. The other, "Orphan", has a record but no host API. The setup is copied line for line in the test that checks which devices are skipped and in the test for the raw index-ordered list. I want that shared setup defined once in the test fixture, so the two tests stay in step and the scenario reads clearly. No test behaviour should change.

Right now both InputOnlyUnreadableAndHostlessDevicesAreSkippedUnsuitableOnesKept and TheRawListHasEveryPortAudioEntryInIndexOrder build the same two FakeDevice values themselves. The first is device("Ghost", paALSA, 2) with missingInfo set. The second is device("Orphan", paALSA, 2) with missingHostApi set. Each is passed to portAudio.addDevice. Six identical lines in two places can drift apart. If someone changes how an unreadable device is faked in one test and forgets the other, the two tests end up describing different situations without anyone noticing.

I'll add a protected helper on DeviceEnumerationTest, next to enumerate(). It registers both entries on the fixture's portAudio, and a short comment names what each entry represents. I'm choosing a void method that mutates the fixture over a function that returns the devices, because both call sites only add them and never inspect them afterwards. Keeping Ghost before Orphan inside the helper matters, since PortAudio indices follow insertion order. The raw-list test depends on that order: it adds a mic first, then these two, and expects a count of 3 and three devices. So each call site has to call the helper at exactly the point where the inline code used to be. In the first test that is after the input-only microphone and before "Broken" and the HDMI device. In the raw-list test it is after the mic.

Nothing outside this test file needs to change, and no new test is required. The point is that both existing tests keep passing with identical assertions. That is what confirms the helper reproduces the old setup exactly, including the device order and the two flags.